The effect-tree tests hold their roots (tracks, effects, track resources, scene pieces) in plain reference-counted handles. Parents and children refer to each other, so a tree held that way is not freed when the test ends unless someone remembers to release it by hand. That makes the live-object counts these tests check unreliable, and it leaks whole trees between tests. Every test that builds or reads an effect tree should own it so that the whole tree is torn down when the holder goes out of scope, and the helpers that build such trees should hand them out the same way.

Today the helpers here, makeNode, trackResourceBytes, and the TrackResource round-trip and lifetime tests, keep their roots in Ref<T>. A node in an effect tree is tied to its children and parent, so dropping the last outside Ref does not bring the count to zero. The tests that compare Core::Countable::liveObjects() before and after a scope only stay balanced because something calls releaseTree() explicitly. TrackResourceFreesTheTreesItDrops still does that for the track it writes out. Any root that is held by Ref and not released by hand is probably left behind.

The project now has a Tree<T> holder, which the other test files include from "Tree.h", meant to own a root and release its tree when it is destroyed. I want every place in this file that owns a root to hold it as a Tree. That covers the return type of makeNode, the TrackResource built in trackResourceBytes and in TrackResourceIsAlwaysNamedTrackEfx, the resource read back through readTyped<EFX::TrackResource>, and the tracks built in the two lifetime tests. I could instead sprinkle releaseTree() calls or scope guards through each test. But that is the same manual discipline that causes the leaks, and it misses early returns from failed ASSERTs. A holder that owns the root covers those paths for free.

Some cases need care. makeNode still builds a Ref<T> internally and returns it, so Tree<T> has to accept a Ref<T>. The result of makeNode<Probe> is often passed straight to addChild, or stored in a Ref<Probe> such as alone. I need to make sure that turning a Tree back into a plain Ref, or handing it to a parent, transfers ownership. Otherwise the temporary would tear the child down the moment it dies. readTyped returns a reference-counted handle that must convert into a Tree the same way. trackResourceBytes still takes const Ref<EFX::Track>&, and it gets a Tree<EFX::Track> from the tests, which should convert without taking ownership. The explicit track->releaseTree() before bytes are re-read stays. Releasing twice, once by hand and once when the holder is destroyed, has to be harmless.

The same switch has to happen in the other test files that own effect roots. That includes the registered-effect state fixture, the tunnel, burst and creation effects, the spline brush and tentacle, and the scene effect helpers with their lights and models. Each of those also needs the header included.

The tests should pin down two things. First, ReleasedTreesFreeEveryNodeAndVariable must return liveObjects() to its starting value once the scope holding the track ends. Second, TrackResourceFreesTheTreesItDrops must show that a resource reading its body a second time frees the tree it replaces, and that leaving the scope frees the rest. The round-trip test should still see the name "track.efx", writeOrder 100000 and a non-null track.